The tab builders (A–Z index, tree, materia medica, basics) each rebuild the same layouts by hand: a zero-margin centre column, a right-hand "Bearbeiten" column with new/delete buttons and a hidden dummy edit, a search-plus-navigator-plus-grid list, and a hidden layer panel stacked under a rich-text view. The shared helpers are also declared inside the main tabs header. Because the copies are identical, a spacing or margin change has to be made in several places. The builders should share one definition of these pieces, and that shared code should have its own header. Nothing on screen should change.

Each tab builder today creates its layouts inline. The A–Z builder makes a QVBoxLayout on the left area with 6-pixel margins and spacing. Into it goes a plain top panel holding an inert, clearable search edit with the "Suchen …" placeholder and a TDbNavigator, and below that the grid with stretch 1. For the centre, the A–Z and tree builders make a zero-margin, zero-spacing column and add a decor bar. Then comes a plain panel, hidden but added with stretch 1, and a TRichTextView also added with stretch 1. The right area gets 8-pixel margins, 6-pixel spacing, a "Bearbeiten" heading, two inert navi buttons, a stretch and a DummyEdit. The materia medica and basics builders repeat the zero-margin column, and materia medica repeats the right-column header with a different caption.

The cause is plain duplication. The tabparts helpers exist already (MakeSheet, DummyEdit, Grid, MarkInert), but they stop below the level the builders actually repeat. Their declarations also sit at the end of main_tabs.h, which every builder includes for its tab structs. I will move that block to its own app/tab_parts.h, which this file now includes first. I add FlushColumn and FlushRow for the zero-margin layouts. AddLayeredText returns the layer and text pair. FillRecordList returns the search edit and grid. CommandColumn builds the right column with its heading and returns the layout. BuildEditColumn builds on CommandColumn and returns the new/delete buttons. Returning small structs instead of writing into tab structs keeps the helpers free of any one tab's type, and each builder still assigns its own named members.

I also considered one big "standard sheet" builder. It does not fit, because the tabs differ too much. The tree tab's left area holds a tree view. Materia medica has a custom centre and a different heading caption. The basics tab hides its left area. Small pieces that compose cover all of these. That is also why CommandColumn stays separate from BuildEditColumn: materia medica needs the header but then adds its own button table.

Edge cases: the search edit must be optional in FillRecordList, so I guard on a null name and leave Search null in that case. I also add MakeRecordListPanel, which makes a side panel fixed at kListPanelWidth (260) and fills it. No builder I am touching calls it yet, so I should check which tab it is meant for. The insertion order has to stay exactly the same: in AddLayeredText the hidden layer must go in before the text, since the tree builder's comment depends on the text lying in front. Button captions keep their odd padding, so I pass them through as given. FlushRow creates a parentless layout that the caller adds itself.

Other changes follow from this. Every builder that uses these helpers has to include tab_parts.h. Since main_tabs.h no longer declares tabparts, I still need to check whether anything outside the builders includes only main_tabs.h and uses those names. The new header must declare TRecordList, TLayeredText and TEditCommands, and must pull in the Qt layout headers this file stopped including directly.

A test should build each tab and assert that nothing visible changed. The object names should be unchanged (EdIndAZNaviSuch, NaIndAZ, GrIndAZ, PaIndAZLageNeu, DbReIndAZ, the Neu/Del buttons and the dummy edits). The layer panels should start hidden. The buttons should be disabled and carry the inert tooltip. The margins and spacings should match the old values: 6/6 for the list, 0/0 for the centre, 8/6 for the right column.